The meta-search run's state lives as loose members on the session: the engine, the busy flag, the new-search counter and the connection probe. This leaves the session class bloated and the run hard to reason about or test. The run's state and behaviour should sit together in one unit that the session owns, with no change in behaviour.

Today TKestruneSession holds Engine, SearchJustRan and NewSearchRequests directly, declares StartNewSearch itself, and carries a long comment block on the meta-search run and merge. Tests and the update unit reach the connection probe through s.Probe. I am moving the run into its own object, Run, declared in app/search_run.h and owned by the session. StartNewSearch becomes a forwarder to Run.StartNewSearch. I am not keeping forwarding members for each field. That would leave two ways to reach the same state. Instead, every caller changes to go through Run. The update unit's MakeUpdateCheck now reads s_.Run.Probe and still falls back to ConnectProbe() when it is null.

This test file only needs its probe wiring repointed. It sets s.Run.Probe before asking for the start page and clears it at the end of each case, as it does now. The test should still pin down the same facts. NewsString should equal the block delivered. The page count should go up by one only when the block is not empty. Probably other tests that touch Engine or NewSearchRequests also need a look.